Each Windows platform source keeps its own small class for closing a handle on every way out. The file-writing code has one and the serial port writer has another, and they differ only in small ways. That means the same close-on-exit logic is written and reviewed several times, and a fix made in one copy can be missed in the others. I want a single shared owner for Windows handles that both places use. Writing a file through a temporary copy, staging an executable and writing to a serial port must all behave exactly as they do today.

In this file, an anonymous-namespace `FileHandle` wraps the result of `CreateFileW`. It treats `INVALID_HANDLE_VALUE` as empty and closes in its destructor. Its `close()` marks the handle empty before calling `CloseHandle` and reports whether the close worked. `finish_temp` depends on that report: it flushes, closes explicitly, and deletes the temporary file if either step fails. `write_file_replacing` also closes early when `write_all` fails, so the temp file can be removed. `stage_executable` reopens a fresh copy only to run it through `finish_temp`. The serial writer has its own `Port` class with the same shape but no `close()`, plus a `failed_` flag that purges output in the destructor. I want one owner that both files can use.

The shared type has to keep every behaviour this file relies on. `valid()` must mean "not `INVALID_HANDLE_VALUE`", since that is what `CreateFileW` returns on failure. `get()` must hand back the raw handle. `close()` must be safe to call more than once and must return false when `CloseHandle` fails. A destructor after an explicit close must not close the handle a second time. Whether the shared type also treats a null handle as empty is worth a look, because some Windows calls return null rather than `INVALID_HANDLE_VALUE`. For these `CreateFileW` uses it makes no difference. It also needs to stay non-copyable. Here I only swap the type name in `finish_temp`'s parameter and the two constructions, and include the shared header.

The serial side is the awkward part. `Port`'s purge-on-close does not fit a generic handle owner. Rather than give the shared type a hook or a flag for one caller, I can move the `PurgeComm(PURGE_TXABORT | PURGE_TXCLEAR)` call to the one place that used to call `mark_failed()`. That is the failed or zero-byte `WriteFile`, just before returning `SerialError::Write`. The effect is the same: the purge still runs before the handle closes, only earlier. Any other early return in that function never set the flag, so it never purged either.

Existing tests for replacing a file and staging an executable should keep passing unchanged. The new backup test, which uses Korean folder names for the data folder and both copies, probably runs through this write path too. The shared type deserves its own tests. They should check that `valid()` is false for `INVALID_HANDLE_VALUE`, that a second `close()` returns true without touching the handle, and that the destructor after `close()` does nothing.